Closing the main panel while the live loop is running releases the serial port at once, even when a request/answer exchange with the controller is still in flight. That exchange is cut in two: the loop finds the port gone under it. The close should still end the loop promptly, not at its time-out. The port should only be let go once the current exchange has finished, and the program should still exit with 0. The end-to-end program test should check this order.

Today the panel callback handles EVENT_CLOSE by setting stop_flag, then calling CloseCom and QuitUserInterface immediately. The program test checks exactly that. From a timer during the live run it closes the panel and records the stop flag plus a one-byte write on the port. It expects kRS_PortNotOpen, so the port is already closed while Press(PANEL_BTNRUN) is still inside the loop. That order is the problem: the loop may be waiting on an answer when the port disappears. I am making the close set stop_flag right away but defer the port release and quit until no exchange is held, via the existing exchange hold. The loop still ends at its next check, and only then does the port close. Closing the port from inside the loop's own path would scatter this across every loop, so I am not doing that.

This test now has to pin down three points. At the moment of the close, the stop flag is set and the port is still open. After Press returns, the port is closed. The status is still "Line Ok!", which shows the loop ended rather than timing out. I probe the port with a zero-length ComWrt rather than writing "x". While the port is open, a real byte would otherwise go out to the simulated controller in the middle of an exchange. So the recorded sequence becomes stop flag 1, then 0 while open, then kRS_PortNotOpen after the run. I am also updating the test's header comment to match.

One edge case sits in CC_BTNRun. It resets stop_flag after waiting for the line, which would swallow a close or Stop that arrives during that wait. That reset has to move before WaitLineFree, with an early return if stop_flag is set. The live-loop and data-view tests should cover Stop before the run starts, and a close while the view awaits its answer.